Recording a symbol definition in the symbol table builder costs more than it should. Each definition copies the mangled name into a fresh string and looks the name up in the target table twice: once to check the existing flags, and again when storing. This is a hot path on large sources, so that work should happen once, with no change to flag results or error messages.

Right now the add-definition path in Builder builds a std::string copy of mangled(name) and calls t.position(m) to fetch the old flags for the duplicate-argument and comprehension checks. It then calls t.set(m, word), and Table::set repeats the position lookup before updating or appending. I want to split the append half of Table::set into its own Table::append, which set then calls. The builder can then keep the position it already has and either write symbol_flags[*p] directly or call append. Nothing between the lookup and the store touches t's vectors, so p stays valid. I also want m to be a std::string_view to avoid the copy. Whether mangled() returns storage that lives long enough still needs a look, because m is used again for module.set and module.get in the DEF_GLOBAL branch.

Tests should pin down four things. A duplicate parameter still fails with the same message. Redefining a name merges its flags in place rather than adding a second entry. A new name is appended with its flags. A global declaration still updates the module table.